The temp-file creation used for atomic writes is duplicated. The file-replacement code and the named-open path each have their own copy of the same loop, which makes an exclusive ".<name>.XXXXXX" file beside the target with mode 0666 so the umask applies. Keep one shared implementation so the two copies cannot drift apart, and let each caller report failures with its own error type.

ReplaceFileSafely calls a local CreateTempBeside that retries up to 100 times. Each attempt takes a name from TempNameBeside and opens it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC at 0666. It retries only on EEXIST and throws the caller's TFailure on any other errno. After 100 collisions it throws failure(EEXIST). OpenNamed has the same loop but throws CannotCreateFileError. The only difference is how errors are reported, so the loop belongs next to TempNameBeside in the TempName source.

I'll make the shared version return the fd and fill temp_path. On failure it returns -1 and leaves errno set. After running out of attempts it sets errno to EEXIST, so callers still see the same code. I'm not passing a callback or a failure type into it. That would tie the base utility to each caller's error model, while a plain return code lets each site do "if fd < 0 throw its own error(errno)". The callers must read errno right after the call, before anything else can overwrite it. The header needs the declaration, probably, and the source needs fcntl.h and cerrno. Tests should check that a file in a directory that can't be written to still raises each caller's error with the right errno, and that a new file's mode follows the umask.